Downloads are staged under a fixed name, the target's name plus ".part", which may already belong to another file or another download. That file can be overwritten or picked up by mistake. The owner also has no chance to look at a finished download before it replaces the target, so a short error page can take the place of a good package. Staging should never use a name that something else may hold. The owner should be able to accept or refuse the finished file, with a reason. A refused download must leave the target untouched.

Today the form keeps `staging_` as a QString built from the target's name plus ".part". It hands that path to the transfer and moves the file over the target only after a success status. The path is predictable and shared. An existing ".part" file beside the target gets truncated. Two transfers to the same target write into one file. Nothing between "the transfer succeeded" and "the target is replaced" lets the caller decide whether the bytes are acceptable. The updater can only judge a package after it has already displaced the saved one.

I'll hold the staging file as a `std::unique_ptr<win32::StagedFile>` instead. Where the file system allows it, the file has no name; otherwise it gets a private name of its own. The transfer writes to its descriptor. Because the header only forward-declares `StagedFile`, the form's destructor probably has to be defined in the source file. Before the final move I'll call a new `CheckDownload(descriptor, length)` callback. It returns "" to accept, and any other text fails the download with that text. Passing a descriptor rather than a path means the owner reads exactly the bytes that will be placed, using pread from any offset. The placed file gets mode 0666 less the umask, so it does not keep the staging file's private permissions. The wrapper forwards the same callback, and the updater uses it to reject short HTML pages and files of the wrong size.

Edge cases: if the staging file cannot be opened, nothing runs, so a DownloadError carrying the system's error text is raised at once. A refused download must leave the target byte-for-byte as it was. Tests should pin down four things: an existing ".part" file is untouched; a refusal keeps the target and reports the text; a failed open reports an error; and the placed file's mode follows the umask.